Brown noise can now be picked in the window, but it cannot be saved in a settings slot. The record's type byte has no room for it, and older readers of the file would not know a new value. Saving brown should keep the file readable as before. Loading the slot should give brown back, in the window, in the command line's options and in its listing.

Today ApplyNoiseSetting copies setting.noiseType straight into m_noiseType. FillSlotFromMembers does the reverse with a static_cast of m_noiseType & 0xFF. Brown would therefore be written as a new type value, which older readers would take for an unknown type. The record already has a versioned block in reserved2, read and written through ReadNoiseExtras and WriteNoiseExtras, with endless and notch flags. I store brown as Pink in the type byte and add a brown flag to that block. An old reader then plays pink, and the new code turns it back into Brown.

Two helpers keep the mapping in one place. NoiseTypeOfRecord turns a stored value into a type and returns -1 for any value outside Physiological..TinnitusFinder. It gives Brown only when the stored type is Pink and the flag is set. RecordTypeOfNoise maps Brown to Pink. In the window, extras.brown is set from m_noiseType == Brown. The command line's options and its Describe should use the same helper. The block validator must accept the new flag bit, and the "unknown flag" stray test moves to 8. Tests should pin the exact type byte and block bytes with their CRCs for each combination, and check that the flag on a non-pink type does not read as brown.